This test file for the simulated charge dock no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites a few statements here: the expected heartbeat byte string in the first-tick test and the port-binding and response checks in ATakenPortFailsTheDock. That churn lands in unrelated work and makes reviews harder to read. The file should be brought in line with the formatter's output, with the same behaviour and the same bytes compared as now, so it stays stable under formatting.

Today the first-tick test builds expectedHeartbeat by joining Hex fragments, the literal "SIMVRN", runs of zero bytes and a trailing checksum. It then checks that the result is 100 bytes and equals the first captured frame. ATakenPortFailsTheDock binds a blocking QUdpSocket on ChargeDockListener::s_wHeartbeatPort with DontShareAddress. It then expects Add to return AddDeviceFailed with "Failed to add device" and one warning to be logged. None of this is wrong. The problem is only that the line breaks and continuation indents differ from what the formatter emits: the heartbeat expression is wrapped as an aligned continuation, the bind call breaks after QVERIFY( instead of at an argument, and the Response_t argument sits one column off.

I apply the formatter's output rather than hand-tuning the layout. Any manual choice would be undone the next time someone formats the file. The same formatting pass probably touches other sources too, such as the gateway tests, the packet builder and the fuzz driver, and those should go in together so the tree is clean at once. The layout in those files looks a bit mixed: binary operators sometimes trail a line and sometimes lead it. That may be worth a separate look, but I leave it as the formatter has it.

The one thing that must not move is the content. Every fragment of the heartbeat concatenation has to stay in the same order with the same lengths, and the bind arguments and expected response have to stay unchanged. No new test is needed. The existing QCOMPARE on size 100 and on the frame bytes, plus the failure and warning checks, already pin the behaviour, and they should pass exactly as before.